The automatic synthesis always minimises logic blocks first. It offers no way to ask for shallow circuits instead. Users need to pick whether to minimise LUTs (one-output elements) or depth (levels), both from the API and from the CLI synth command. The result must still compute the project's function. This needs checking by an outside equivalence checker (ABC), not only by our own analysis, and on wider random functions under both objectives.

Today a trial run's Cost is logic blocks first, then their outputs, then tiers. The caller cannot change this. I am adding a SynthesisObjective to AutomaticSynthesisOptions, with Luts as the default. CostOf then orders elements, tiers, blocks for Luts, and tiers, elements, blocks for Depth. Counting one-output elements matches what LUT mapping pays, and that is better than counting blocks. The CLI synth command gets an --objective option limited to luts or depth, and "luts" is its default. Depth runs explore different splits, so the tidy-up of constants, repeaters and single-reader blocks may be reached in new shapes. It needs its own test showing it preserves the sequence and keeps K.

Our unit tests check results with our own Analize. A bug shared by the synthesiser and the analyser would slip through those. So in the netlist-tools test I want ABC's cec to judge the output. Each round builds a random fully defined PLA, with no undefined words, since cec needs a complete specification. Inputs go from 3 to 12, with m = 1 + round % 6 and K = 2 + round % 5. For both objectives, I synthesise and write BLIF, then require "Networks are equivalent". The failure message carries n, m, K and the objective. The test needs berkeley-abc installed, and I assert that up front with a hint to run the install script.